Several test sources no longer match the project's code style. Include directives are out of order, long calls and initializer lists are wrapped by hand in different ways, trailing comments use uneven spacing, and brace initializers are written both as `h {}` and `h{}`. This makes formatter-driven checks fail and adds noise to later changes, because any edit to these files also reflows nearby lines. The test sources should be brought into line with the project's formatter settings so that formatting them again changes nothing. The tests must behave exactly as they do now.

This test file for the print spool was written by hand, and it shows. `<pwd.h>` sits between `<fcntl.h>` and `<gtest/gtest.h>` instead of in sorted order. The `waitUntil` call puts a multi-line lambda inline and tacks the timeout onto the closing brace. The `rasterArgs` and `words` initializers are wrapped at whatever point seemed natural. Trailing comments use three spaces where the rest of the code uses two. `cups_page_header2_t h {}` and `rusage use {}` put a space before the braces. None of this affects behaviour, but it doesn't match what the project's formatter produces. The other test files have the same drift: in one, `gtest/gtest.h` and `sys/stat.h` are out of order, and in another, a nested loop body isn't indented.

The root cause is that these files were probably never run through the formatter, or were edited afterwards without it. I'll run the formatter over the affected test sources and keep whatever it produces. I won't pick and choose between hunks. Hand-fixing only the worst spots would leave the files still failing a formatter check, and the next person touching them would get unrelated churn in their change.

Some of the output looks worse to a human reader than the old hand layout. The argument list for the backend becomes `<< u.name << "job"` followed by `"1"` and `""` on their own lines. `rasterArgs` turns into one flag per line. The shell command list in the text-job test gets one element per line. I'll accept these rather than fight the tool with format-off markers. A consistent, reproducible layout is the point, and suppressing regions would just bring the drift back. The `words` array gets column alignment, which is odd, but it is still readable.

I need to check that no edit changes meaning. The registry text relies on adjacent string literal concatenation. `"\n"` followed by the `[SYSTEM\\...]` literal must stay adjacent with nothing between them, and the formatter only moves whitespace, so the concatenation holds. The same is true for the error message expected from the backend: `"image.spool : ERROR Write File: Not enough disk "` and `"space in "` still join into one literal. Moving `<pwd.h>` after `<gtest/gtest.h>` is fine because neither depends on the other. In the other file, moving `<sys/stat.h>` ahead of `<sys/un.h>` and `<sys/wait.h>` should be equally harmless, but a build will confirm it. The `gsArgs` initialisation still puts `-dFirstPage=1`, `-dLastPage=1` and the pdf at the end. That matters, because the loop patches `gsArgs[gsArgs.size() - 3]` by position.

Besides this file, the same formatter run covers the other test sources. One is the program-level tests with their `WaitFor` lambdas and hex BMP literal. Another is the screen-fit test, whose inner `for` loop body gets re-indented under the outer `for`. The third is the CUPS fixture, with its include block, folder list and long `startsWith` condition. Nothing outside formatting should change in any of them. If a CI format check exists, it probably needs a look to confirm it covers these test directories.

To verify, the whole test suite must build and pass unchanged, since every edit is whitespace, line breaks or include order. Running the formatter a second time over the files should produce no further edits. That idempotence is what pins down that the files now match the style and stay that way.